In forward-only reading, a long MoveBy that jumps over many rows at once leaves the dataset holding row-storage chunks it no longer needs. Memory stays inflated until later. A forward-only dataset should keep only what the current row needs. The jump should still land on the right row, and the following rows should read correctly.

Right now forgetPassed pops passed entries off store_, erases the rows before cur_ from rows_, and resets cur_ to zero. It never touches arena_. After a MoveBy of thousands of rows, the forward-only dataset has filled many chunks. Only one row survives, and that row lives in the last chunk. Every chunk before it is now dead weight. When just one row is left and arena_ holds more than two chunks, I'll move all chunks except the first and the last into a spare list and hand them back through giveBackChunks with arenaSize_. Keeping the first chunk as a spare avoids an allocation on the next fetch. Keeping the last one is mandatory because it holds the live row.

The test should pin the case this creates. From row 11, MoveBy(2500) should return 2500 and land on ID 2511. Then stepping with Next up to 2600 must give consecutive IDs. Each LONGTXT must still start with "n<id>.", which proves no surviving or newly fetched row data was corrupted by the chunks being handed back. Last should still reach 3000.